Several tests that depend on the environment skip themselves quietly when a precondition is missing. The cases are running as root, mounting a tmpfs in a private mount namespace, switching to user nobody with setpriv, and having a display or X tools. On a developer machine that is fine. In CI, though, a silent skip hides a broken runner as a green run. In CI these tests should fail loudly with the same reason, and local runs should keep skipping as they do now.

Today each of these tests reaches GTEST_SKIP() with a reason string when its precondition is missing. In this file that happens in three places. RealFullDiskKeepsBothFiles skips when geteuid() is not 0, and again when the unshare/tmpfs script output does not start with "mounted". WriteProtectedFileOrFolderIsAccessDenied skips when runProbeAsNobody returns an empty answer. The same pattern appears in the jackpot file tests, the save-fault tests and the Wayland and X11 window fixtures. None of them can tell "this laptop lacks root" from "the CI image lost setpriv", so coverage can disappear without anyone noticing.

I want one shared macro in a small header that every suite includes. When the run is not in CI it skips with the given reason. In CI it fails with that reason instead. Putting the choice in one place keeps the CI check consistent and avoids copying an environment test into each file. It has to be a macro rather than a function. GTEST_SKIP and the failure macros return from the current test body or SetUp, and a helper function would only return from itself. The macro also has to accept a std::string reason, such as skipReason in the window fixtures, as well as string literals. Where the call sits inside an unbraced if, it must expand to a single statement so it stays safe there. The X11 SetUp uses braces around the tool check for readability anyway.

Every existing skip message stays word for word, so local output does not change. For testing, I will run these suites once with the CI environment variable set and once without. In CI a missing precondition should show up as a failure carrying the reason. Outside CI it should show up as a skip.